The tests repeat their own /proc/PID/stat parsing and output counting. The process lookup helper should also be able to match on a process's state, such as stopped. The tests should then use it and read more simply, without losing what they check.

Today Processes takes a pid_t and compares the chosen stat field against std::to_string(value), so it can only match numeric fields like the parent or the session. The stop test needs the state field, and it reopens /proc/PID/stat itself to check for "T". I will change Processes to take a std::string_view and compare the field to it directly, keeping the filter that skips zombies. That lets the stop check count children[0] in Processes(0, "T"). Every caller that passes a session pid, including this file's sleeping lambda and Left_In, now wraps it in std::to_string. The header comment should list field 0 as the state.

In NonBlockingOutputLosesNoByte, the listed lambda rescans all of session.Unread() for "/work/file1" on every poll and waits for exactly 3000 hits. Calling Wait_For 3000 times should express the same "every name arrives" check. It probably consumes each match as it goes, but that is worth confirming. The test must still fail if any name is lost.